When several producers use the process-wide uploader, the first one to shut down turns it off for everyone. Any producer still running then gets "not init" (1006) from calls like setting the PUID or the upload mode. The uploader should stay initialised for as long as at least one registered producer still holds it. It should become uninitialised only after the last producer has released it.

Today the uploader's state is a single atomic bool, g_init. Uploader_Init sets it and Uploader_Fini clears it. Uploader_SetPUID, Uploader_SetUploadMode and set_stream_value all check it and return 1006 when it is false. Because the flag is process-wide while each producer calls Init and Fini on its own, one producer's Fini cuts the others off. The atomics already exist because several producers may each hold their own instance lock, so concurrent callers are expected.

I'll replace the bool with an atomic int user count. Init increments it and Fini decrements it, and every "is it initialised" check becomes count > 0. I'm choosing a counter over keeping the bool and having producers coordinate, because only the uploader knows how many holders it has. If Fini is called more often than Init, the count would go negative. I clamp it back to zero so that a later Init still takes effect. That clamp is a decrement followed by a store, not one atomic step, which is acceptable for this guard. The header comment should describe the take/let-go contract.

A test should cover three cases. First, two Inits followed by one Fini still let SetPUID return 0. Second, a second Fini makes it return 1006. Third, an extra Fini followed by an Init succeeds again.